The walk writes its findings straight to standard output and standard error from deep inside the decoders, so the listing has exactly one shape. Other formats, such as ones that mark where an embedded thumbnail begins and ends, are hard to add. Output should go through one printer that the walk is given. The current text listing must stay byte-for-byte the same, and the thumbnail nesting-limit tests must keep passing unchanged.

Today `WalkContext` is default-constructed, and the decoders print through globals such as `err_printf`. `ByteRegion` is an aggregate with a public cursor, which callers set freely as the fourth field or by assignment. In this fixture every region passes the cursor equal to its begin (0, 8 and 40). I am moving all output onto a `Printer` held by the walk context, and making the region keep its own cursor. That means `WalkContext` now needs a printer when it is built, and `ByteRegion` is built from data, begin and end, with the cursor starting at begin. Callers read the cursor through `cursor()` and move it with `seek()` or `fail()`. Threading the printer through the context, not passing a sink to every call, fits the way the walk already carries `depth` and the budget.

In `PairFixture`, the walk gets `text_printer()` and the three-argument region constructor. Because each old cursor equalled begin, nothing about where reads start changes. `walk.depth = 1` stays as it is. The nesting test keeps its expected strings exactly: "found EXIF jpeg thumbnail of size 4" and the "nested deeper than 16" notice. That pins the text printer to reproduce the old listing's text, but not which channel each line lands on, since the test compares the combined output. The other decoder and segment tests need the same constructor and accessor updates.